The server's engine today opens sockets on every network interface that is up, and there is no way to keep it off the others. On machines with several interfaces, such as a management LAN, a VPN or a bridge, an operator wants the engine to use only the interfaces they name. This should be settable with `--interfaces NAME,...` on the command line or with `interfaces=LIST` in cfg/define.ecf. An empty list means every interface. A name that matches no interface should be reported once rather than failing. Interfaces left out should lose any sockets they already hold and never get new ones.

Today ReconcileAdapters takes every adapter that ReadAdapters reports and gives each adapter with an address its own socket set. A changed address is kept or reopened, and a vanished one is closed. Nothing filters by interface name, so the only way to keep the engine off an interface today is to take that interface down. I want the filter applied at the very start of reconciliation. Unnamed adapters are dropped from the list before the set bookkeeping runs. The existing "vanished adapter" path then closes a set such an adapter already had, and no later pass reopens it. This avoids a second closing path and keeps the socket lock code as it is.

The limit is stored once before the engine threads start and read only by the adapter thread. Names that no adapter has should be logged through Diag, but only on the first reconciliation after the limit is set. Otherwise every pass would repeat the warning. Parsing "a,,b,a," should keep order, drop empty items and drop duplicates. Matching has to be exact, so "test" must not select "test8". An empty list means no limit.

The test sits in the engine transport suite. It checks the splitter on messy input and on a lone comma. It opens two adapters, then sets a limit that includes a missing name and a prefix of a real name. Over two passes it checks that only test8's set survives and the receive list shrinks to 4. It also checks that KeepNamedAdapters reports exactly the missing name. Finally it clears the limit and confirms that both adapters come back with 8 receive sockets. The server's usage text and the define.ecf option reader need to learn the option too; that work probably lives in the unattended options code.